Today the artifact writer takes its points only as a list of per-point objects inside the Artifact. A caller that already holds the points in a compact columnar table has to expand every row into a Point, with its own maps of values, times and sources, just to write the files. On large runs that costs a lot of memory and time. I want the artifact files, the document and the sidecar, to be writable straight from such a table. The output and the receipt should match what the equivalent points list would produce.

Right now every step of writing the document counts and formats `a.points`. That includes `estimated_document_size` for the reserve, `piece_items` for the points per chunk, `DocumentPlan::next` for the length of the points list, `format_piece` for the JSON, and the receipt's "points" count. So the only way to get points into the files is to fill `Artifact::points`. A caller holding a `PointTable` of interned names, times and sources with flat members per row has to build a `Point` for each row first. That building is the cost I want to remove.

My plan is to pass a nullable `const PointTable*` through the whole writing path. When it is not null, the table stands in for `artifact.points`, which is then never read. When it is null, everything behaves as before. I prefer this to a second kind of Artifact or a templated writer because nothing else in the Artifact changes: stations, grids and tombstones stay where they are. The existing three-argument entry point can simply forward nullptr. The public overload takes the pointer with a defaulted tuning, and its header comment says that `artifact.points` is not read when a table is given.

Inside the writer, one small helper returns the point count from either the table or the list. The plan stores that count in `points_` instead of calling `a_.points.size()`. The size estimate and the per-piece item count both need member totals. For a table, `table->members.size()` stands in for the sum of value counts. The piece estimate uses three times that, mirroring values plus observation times plus sources, which likely overstates the per-point size a little. These are estimates only, so that is fine. The division in `piece_items` now guards on the point count rather than on `a.points.empty()`.

For formatting, a table points piece calls `write_point_table_json(*table, p.begin, p.end, out)` over the row range. It then applies the same trimming that `format_list_piece` does: the leading '[' becomes ',' when the piece does not start at row 0, and the trailing ']' is dropped when the piece does not end at the last row. This keeps the pieces joining into one JSON array. I need to confirm that `write_point_table_json` writes a bracketed array over a sub-range, with exactly one leading and one trailing bracket. The trimming depends on that. It must also write each row byte-for-byte as `write_point_list_json` would for the same point, because the semantic digest is taken from these pieces. The sidecar gets the table too. On that side the per-row metadata writer and a column list drawn from finite member values carry the same meaning, which I still need to check against the list path.

Edge cases: an empty table gives zero points and one piece, which has to be the whole "[]" with nothing trimmed. This matches the list path as long as the plan emits a single piece for an empty list. A table with rows but no members gives a point size of 160. `artifact_document_json` has no table overload, so it always passes nullptr. The `check_grid_cells` check is unchanged.

Tests should turn one set of points into both a `PointTable` and a `points` vector. Both artifacts should then be written with small `chunk_bytes`, so that the points split across many pieces, and the two documents, sidecars, `semantic_sha256` and receipt point counts should match exactly. A further test should fill `artifact.points` with something different while passing a table, to check that only the table's points come out.